Editing a buffer with another buffer as the source goes wrong when both lie over the same memory and the source reaches past the end of the buffer being changed. Examples: appending a string to a shorter view of itself, inserting one attached view into a shorter view of the same lent text, or appending a byte string to a prefix that shares its storage. The whole source (or the requested part of it) should be taken, and the original text should stay untouched. Today these cases can yield truncated or mangled results for append, +=, insert and replace.

Right now every overload of append, insert and replace that takes a buffer just forwards the other buffer's data pointer and length to the pointer form, through append, insert or _replace. The pointer form cannot tell a separate buffer from a range of this one. When this buffer is a view or a shared prefix, the other buffer's elements start at our own data pointer and run past our _size. So the pointer path probably treats them as a source inside this content and applies its inside-source rules. Those rules assume the source ends within our content, which does not hold for a longer view of the same memory or a byte string whose prefix we share.

The fix belongs at the buffer-taking overloads, because only there do we know that the source is a different buffer object. If other is not this, and this storage is not ours alone (shared, a view or empty), then any edit has to go to a fresh block anyway. Nothing gets written where other's elements lie, so they can be read whole in place. I'll add a small predicate for that and route those cases to a path that builds the new content from the source without the inside-source logic. That is a whole-insert at a position for append and insert, and a put for replace. When we own the storage alone, the current path stays, since a source inside our content still needs its rules. I'll send the no-range insert and replace through their ranged forms with 0 and npos so only one place makes the choice.

Separately, set_length currently grows the fresh block to the larger of need and _size. A private copy made when shortening should hold only the new length. Passing need alone gives a capacity of 4 for "hel", and the storage test should check that.

The test should run each edit form (append, append part, +=, insert, insert part, replace, replace part) twice. Once on a substr_view of "abcdef" limited to three elements, and once on two ATTACH views of the same lent text. It should check the exact result, termination, and that the whole string is unchanged. For byteEx, a two-byte prefix made from bytes must share its data pointer, and append and ranged insert from the full bytes must give the full source.